The message reader tests currently check their results through the voice layer. Each fixture builds an AnnouncementComposer and routes every CashierMessage through VoiceServices::Compose, then asserts on queued announcement clips. As a result, a reader test fails when file names or compose rules change, and it says nothing when the reader drops a message that happens to compose to nothing. The tests should instead check exactly what the reader hands on, meaning the message form and its fields. The ordering and exception behaviour they cover today, reply before hand-on and an error kept alive, should stay covered.

Today the MessageReaderTest fixture builds an AnnouncementComposer whose sink pushes each Announcement into m_queued and then calls an optional m_onQueue hook. The reader's callback passes every CashierMessage to VoiceServices::Compose. RepliesBeforeComposing works by reading the cashier's replies from inside that hook and checking that one announcement was queued. The failure test throws from the hook. Both tests depend on the composer: a message only shows up if it composes into at least one clip, and the hook only runs once composing succeeds.

I'll drop the composer and hook the reader's callback directly. The callback first calls m_onMessage, if it is set, and only then records the message in m_received. This order matters. The failure test throws from m_onMessage, so a message that fails there is never recorded, while the reader still has to reply "OK" and log "ERROR  :发生异常 MainFrame::OnSocketRead". The test then clears the hook and sends again to show the connection is still usable. RepliesBeforeComposing keeps its ordering check, since the hook sees Replies() already holding "OK". It now also compares m_received against a single CashierMessage of Form::Comma with "12", "" and "101", instead of just counting. That means the header swaps voice/AnnouncementComposer.h and app/VoiceServices.h for link/CashierMessage.h. It also needs <functional>, because the std::function member no longer arrives indirectly.

I considered keeping the composer and adding a second observer, but that would leave the reader tests coupled to voice rules. The sibling test files for the simulator and SocketHelper move the same way. They record raw CashierMessages, and several of their expectations get stronger. Inputs that used to compose into nothing now appear as messages, such as code "101\r\n" or the 512-byte cut. The simulator test now expects five messages where it expected three announcements. The SocketHelper tests that had relied on an empty queue now either compare the full list of messages, or count occurrences of kWaiter12 and check the last message.

Edge case: inside RepliesBeforeComposing the hook runs before the message is recorded, so anything the hook reads from m_received only shows earlier messages. That is fine here. The test should fix the exact message fields, so that any change in how the reader splits or forms messages breaks this test directly and not through the voice output.